Converting videos for a DVD throws away or flattens much of what the source holds. Mono sound comes out as stereo, and only one sound track probably survives. Sound that starts before the first picture is likely cut. Film made at about 24 pictures a second is not kept as film on NTSC discs, and interlaced camcorder or DV footage probably loses its fields or their order. Every sound stream should reach the title, in order, with its language and a sensible channel count. Sound that leads the picture should be kept, and film and interlaced material should play as the source intends.

Today the conversion tests expect the output's AC-3 sound to have 2 channels even for clips whose sound is mono. That matches what the converter does now: it makes stereo whatever it is given. The tests also only ever look at the first sound stream. They never check what happens when sound begins before the picture, when the source is film on an NTSC disc, or when the source is interlaced. I am reworking the converter to handle these cases: one AC-3 stream per input sound stream, 3:2 pulldown marking for film, and keeping the source's field order. The tests have to pin each of these down, and the two old stereo expectations have to change.

For channels, mono stays mono. A video with no sound at all still gets a silent stereo track, so the check in the copy-the-picture test depends on whether the input name contains "no sound". For several streams I add a clip with English stereo, German mono and French 7.1. The probe should report three sounds, with the second one's language "ger". soundLanguages should map them to en, de and fr, and soundKbps should add 224, 192 and 448. In the built title I read the audio streams in file order and expect AC-3 at 48000 Hz, channels 2, 1 and 6, and bit rates 224000, 192000 and 448000. The 7.1 stream becomes 5.1, the most a DVD carries.

Sound before the picture is the subtle case. I could cut the leading sound or pad the front with black. Starting the title with the sound and letting the first picture wait keeps everything and stays in step. The test clip has 3 s of sine with the picture offset by 0.5 s, using copyts so the gap survives, and the picture turns white 1.5 s after it starts. A small timeline helper decodes both streams with openDecoder and decodePacket, which is why the codec header is now included. It counts the sound samples and finds the first picture with a bright middle. I expect about 3.0 s of sound, brightness near 2.02 s, sound starting with the picture, and a title of about 3 s. Because pictures can come before the start, the film grouping has to count correctly below zero too.

For film on NTSC I prefer repeat_first_field flags over duplicating frames. Flags keep 24 real pictures a second, spend no bits on copies and let players show the film cleanly. The sequence header should then say 30000/1001 (code 4), with progressive_sequence 0. Every picture should be progressive, and about half should carry repeat_first_field and about half top_field_first in the 3, 2, 3, 2 rhythm. A PAL case with the h264 clip checks that 25 pictures stay at code 3 with no repeats. Mpeg2Headers needs to report the frame rate code, progressive_sequence, and counts of top_field_first, repeat_first_field, progressive_frame and alternate_scan.

Interlaced sources should stay interlaced and not be deinterlaced, because deinterlacing halves the motion. I make two clips with a white bar moving right: 1080i50 top field first in MPEG-2, and 480i bottom field first as NTSC DV. Some containers leave the field order unknown, so the converter has to fall back to the first picture's flags. Also, a bottom-coded, top-shown stream still counts as top first. The test checks ffprobe's per-frame flags against "1,1", "1,0" and "0,0" for the progressive h264 clip. It also checks that progressive_sequence, progressive_frame and alternate_scan agree with the source type.

To prove the field order and not just the flags, I take picture 10, scale it to grey, and compare the bar's middle on rows 200 and 201. The field shown first must have its bar further left by one field's motion, scaled to 720 wide. That comes to 960/50·720/1920 pixels for the 1080 clip and 600/59.94 for the DV clip, within 2 pixels.